The line description and the train description are read by two parallel sets of helpers that do the same jobs under different names. The line side has its own outcome type with a "return" value, a `Fail` call and a `Number` reader. The train side has its own outcome type, a `Stop` call and a separate wrapper for typed reads. Every rule and every fix has to be learned and written twice. I want both readers to use one outcome vocabulary and one set of reading calls. The behaviour of every line keyword must stay exactly as it is: the same values read, the same errors raised, the same observer events.

Today the general-section reader works through `LineReading`. `ReadRouteLength` and `ReadSignalRepetition` return a `LineOutcome` and abort with `reading.Fail(code)`. That call deletes the line from the source, records the error and reports it to the observer, then returns `LineOutcome::kReturn`. The numbers come from `reading.Number()`, which reads an int32 from the stream and sends an `OnNumber` event for the line description. `ReadGeneralSection` loops over keyword fields and stops early whenever a sub-reader hands back `kReturn`. The curve reader follows the same pattern, with `AdvancePlan`, and it also has a `Beyond` path that yields a close outcome.

The train side already speaks a different dialect. `ReadStop` returns its own outcome type and calls `reading.Stop(...)`. Until now it wrapped the stream in a `ReportedValues` object to get `Int32`, `Uint8`, `Int16` and `Text` with observer reporting. I want one outcome enum whose early-exit value is `kStop`, and reading methods named after the type they return, shared by both descriptions. The `LineReading` member definitions that now sit in the line description file, among them `Number`, `Fail`, `Beyond`, `Error` and `ReadKeywordField`, then have to live wherever the shared reading code ends up.

I could leave the two enums and add a conversion between them, or keep `Number` as an alias. That would preserve two vocabularies for the same thing, which is the problem I am trying to remove. A rename across the call sites is mechanical and easy to review. Each `Fail` becomes `Stop`, each `Number` becomes `Int32`, and each comparison against `kReturn` becomes a comparison against `kStop`. In this file that covers the route length, chainage sections, backgrounds and signal repetition. `ReadCurve` and `AdvancePlan` get the same treatment, and `ReadStop` drops its `ReportedValues` local in favour of calling the reading directly.

The point that needs care is that the unified `Stop` must do what `Fail` did for line reading. It has to delete the line from the source, set the error, and notify the observer with the line keyword position. I need to check that this holds for `Stop(code)` and for the `Stop(code, position)` form as well. Likewise `Beyond` must still produce the close outcome and not `kStop`. `ReadGeneralSection` only compares against `kStop`, and the route-length and repetition readers never call `Beyond`. Still, the curve reader relies on the close value travelling outward through the caller unchanged. `Int32` must emit the same `OnNumber` event with `Description::kLine` that `Number` did.

There is one related simplification. `ReadLineDescription` can call `state.observer->OnError` without a null check, but only if an observer is now always installed. I need to confirm that every caller sets one before relying on it. The closing gradient fill in `CloseLineDescription` moves to a shared profile-fill helper. That helper has to keep the old bound: the loop ran once and then while the cursor stayed below `last - 2`, and stopped as soon as the cell fell outside the grid.

Tests should pin the observable behaviour. A route length above `kLongestRoute` must stop reading with `kErrorRouteTooLong` and delete the line. A negative length must still throw `DescriptionFailure`. A signal repetition whose start or end is not a multiple of 50 must stop with the matching error. A repetition field naming neither 4 nor 9 codes must raise `kErrorRepetitionCodes`, and a zero end must reset the position to 0. The observer's sequence of number, record and error events for a sample line description should be identical before and after the rename.